Two source files, one that resolves folder references during configuration parsing and the log-file details code, each keep their own private copy of the same helpers. One looks up a shell special folder and the other reads an environment variable. Any fix has to be made twice, and the copies can drift apart. I want a single shared implementation in the platform layer that both places use, with behaviour unchanged.

Both anonymous namespaces define SpecialFolder(int csidl), which wraps SHGetSpecialFolderPathW into a MAX_PATH buffer and returns empty on failure. They also both define EnvironmentValue(name), which queries GetEnvironmentVariableW once for the size and once for the data. It then resizes to the returned length when that is smaller than the buffer, or to zero otherwise. The two copies are identical, so I move them into the SystemPaths unit. There they become platform::GetSpecialFolder and platform::GetEnvironmentValue, declared in the header with short comments: no trailing backslash, and empty when unknown or not set.

The bodies stay byte-for-byte the same, so the empty-string semantics and the length-versus-needed guard for a variable that changes between calls are kept. SystemPaths.cpp needs shlobj.h for SHGetSpecialFolderPathW. Each caller includes the header and pulls the names in with using-declarations, which keeps call sites short. Existing startup and log tests should still resolve folder references the same way.